fastExp2 misbehaves when handed NaN: the NaN reaches a float-to-integer conversion, which is undefined and can quietly yield a finite value. A NaN input should come back out as NaN, so the downstream non-finite handling sees it.

Today fastExp2 clamps x with clampf, takes std::floor, and casts the floor to int32_t to build the exponent bits. A NaN passes straight through clampf, because both x < lo and x > hi are false for it. std::floor keeps it NaN, and the cast to int32_t is then undefined. On common targets that cast probably produces some integer that becomes a finite but wrong scale, which hides the fault from any non-finite check further on. I test for NaN first with x != x and return x, so NaN never reaches the integer conversion.

While I'm here I also drop the std::floor call. Once clamped, x lies within -126..126, so truncating to int32_t is well defined. I then step down by one when (float) i is greater than x, which only happens for negative non-integers. Negative integers and zero need no step, so f stays in [0, 1).

Tests should pin down that a NaN input gives NaN. They should also check agreement with exp2 on negative fractions such as -0.5, on exact negative integers, on zero, and at both clamp ends.